The error messages when opening or saving a Simultano project file are unclear. A file from a newer program version and an unrelated file, such as a CSV export or a PNG picture, both get the generic "damaged or not a project file" message. For the unrelated file, that message even quotes a meaningless "Dateiversion" number taken from its first bytes. A failed save reports only "Stream-Schreibfehler" and does not name the file. The reasons appended to messages often lack a closing full stop.

The wanted behaviour is as follows. A newer-version file should say it comes from a newer Simultano and give its version. Any other foreign file should simply say it is not a Simultano project file. Save failures should name the file. Every message should read as complete sentences.

Today `versionLesen` reads the first 32-bit word. If it is at least 65535, the upper 16 bits are taken as the version, and anything above `hoechsteVersion` throws a `TFehler` saying "Unbekannte Dateiversion N". `ProjektAusBytes` catches every `TFehler` and passes it through `beschaedigtMeldung`. That produces "ist beschädigt oder keine Projektdatei von Simultano." followed by the raw reason, with no full stop. So a CSV file or a PNG lands in the same branch and reports a nonsense version taken from its leading bytes. A genuine newer file is also called possibly damaged.

I want the header check to throw its own small type, `TFremderKopf`, rather than a `TFehler`. That way `ProjektAusBytes` can replace the damage report instead of wrapping it. Rewriting the `TFehler` text would not work, because `beschaedigtMeldung` would still add the "beschädigt" prefix. Checking the header separately before parsing would duplicate logic that `versionLesen` already has. A real header has the version above 16 zero bits. So I only treat a word as a newer version when its low half is zero and the version is at most 0xFF; everything else counts as version 0, meaning a foreign file. The test pins several cases. Header 00000300 must give the newer-version sentence with "Dateiversion 3". CSV text, the PNG signature, FFFFFF7F and 01000300 must each give exactly "keine Projektdatei von Simultano.".

A truncated version-2 file must still produce the damage report, with the reason on its own line and ending "Unerwartetes Dateiende.". For that I add a `Satz` helper that trims the text and appends a full stop unless it already ends in ".", "!" or "?". I apply it wherever a reason is appended, and the INI write error gains its full stop too. `ProjektSchreiben` gets a helper that prefixes "Stream-Schreibfehler: Die Datei "…" konnte nicht vollständig geschrieben werden." and trims the result, so an empty reason leaves no trailing space. The write-failure test then checks that prefix with the native path, a final full stop, and that the old file survives.